Each slider step copies the composited result into the result views, because each view keeps its own copy of the picture. On large pictures this costs time and memory. Views should show the result without copying it, and once steady a slider step should allocate nothing. A picture a view shows must never be drawn into, and the source must never be drawn into either.

Right now ZoomedImageComponent::setFullImage copies the picture, and setFullImageOfViews makes one copy that both result views share. The point is that workspace.resultImage stays sole owner of its pixels, so compositePictureInto can overwrite them. The cost is a full copy on every slider step. I want the views to hold the picture they are handed. Then, after the first step, the views share the result's pixels and resultCanBeReused turns false, so compositing would allocate a fresh picture every time. My fix is to keep one earlier result in a spare image on the workspace. Before compositing, if result can't be reused, I swap it with spare when spare's pixels can be reused. Otherwise spare keeps hold of result's pixels so they are free once the views move on. In steady state the results alternate between two pictures. This also covers the start-up case where the result shares pixels with the source: they are never written.

Opening a new image should clear the spare so the old picture's memory is freed during the job, and the test reset needs clearing it too. The copy helpers and shareFullImageOf go away, and their callers call setFullImage directly. A test should run several composite-then-show steps. It should check that what the view shows never changes before the next hand-off, that the source stays untouched, and that the pixel pointers settle into two that alternate.